The `read` and `export` commands both open the sources named before the target folder and pick the project node that `--project` selects, or the first project if the flag is absent. Today each command carries its own copy of this logic, along with the same German error messages for "no source could be read", "this project node does not exist" and "no source contains readable modules". The two copies can drift apart. I want both commands to share one implementation, so their behaviour and error texts stay identical. User-visible output must not change.

Right now `readSources` and `exportModules` each copy `context.args.positional` into a vector, take the last entry as the folder, and pop it off. They then call `openSources` on what remains and look up the node with `projectNode(tree, context.args.project)`. If the lookup returns `kNoParent`, each builds the same conditional message. The blocks match almost character for character, so a change to the message or to the selection rule has to be made twice.

I'll pull this into one helper in an anonymous namespace, since nothing outside this file needs it. It takes the context plus the caller's `DocumentHost` and `HostTree` by reference, because both callers keep using `host` and `tree` afterwards. It returns `Outcome<std::size_t>`. The file already uses `Outcome` and `fail(context, ….failure())` for `exportModuleFiles`, so this return type lets each caller keep the `fail(context, …)` call at its own level. That matters because `fail` needs the context, and the exit path stays visible in the command. The other option I considered was having the helper call `fail` itself and return a sentinel. That mixes reporting into the lookup and needs a second sentinel next to `kNoParent`, so I won't do it.

I'll build the sources vector from `begin()` to `end() - 1` instead of copying and popping. The callers read `positional.back()` directly for the folder. Both of these assume `positional` holds at least one entry, and so did the old code. I still need to confirm that argument parsing guarantees the folder is there for both commands. If it doesn't, `end() - 1` on an empty vector is undefined. The messages go into `Failure{...}` unchanged, including the `\xE4` escape, so the output bytes stay the same. I also need to check that `Failure` can be constructed from a single `const char*` produced by the ternary.

A test should run `read` and `export` with a missing or unreadable source, with a `--project` that doesn't exist, and with sources that contain no modules. It should assert the exact message in each case and a non-zero return. It should also confirm that the default project selection still ticks and exports the first project.